Playing a list is run by loose members of the main window: the two tick timers, the playback clock, the current play index, the held-key flags and the queue of transport commands waiting for a starting player. Tests reach into those members directly, and the tick interval is a window constant. This makes the playback logic hard to test without the whole window. Playback should live in one object of its own that the window only drives. The integration tests should check the same behaviour through that object, with the same outcomes as today.

Today the window class holds Timer1 (the progress poll while a song plays), Timer2 (held keys and the poll, always on), PlaybackClock1, PlayIndex, RewindHeld and ForwardHeld as public members. It also exposes QueuedTransports() for commands that wait on a starting player, and the tick length is TForm1::PlaybackTickMs. The integration tests in this file read all of these but the held flags straight off the form. They check that Timer1 is inactive after a list ends, that PlayIndex lands on 2 or 0 or 1, that PlaybackClock1 stops when no player window exists, and that the transport queue drains to zero.

The playback state is moving into tunelet::PlaybackSession. The form keeps a reference to it through Session(). The options become a single tunelet::Options value, and the old program path names stay as references into it. The window members Timer1, Timer2, PlaybackClock1, PlayIndex and the held flags go away, and the transport handling that lived in its own window source file goes with them. So every place in these tests that touches those members has to switch to the session's accessors: progressTimer(), keyTimer(), clock(), playIndex() and queuedTransports(). The tick constant becomes PlaybackSession::TickMs. The player-fault tests and the window unit tests need the same rewrite. Some window-level tests of song-end handling are being dropped there, probably because they belong with the session now. I still need to check where they land.

I could keep thin forwarding members on the window, such as a Timer1 pointer aimed at the session's timer, so the tests would not change. I prefer not to. It would keep two names for one thing, and the point is that the window no longer owns playing. The tests should say what they mean: the session's progress timer, the session's index. The timers are now reached by reference, not by pointer. So the connect in the test that counts key-timer ticks needs the address of the returned timer, not a pointer member.

The assertions themselves must not move. The list test should still see the converter caption between the second and third songs. It should still end with the progress timer off, the index at 2, the label frozen at "00:02/0:02 " and no player running. The repeat-then-stop test should still find the label unchanged after three ticks of waiting, an empty status panel and index 0. The no-player test must still show the clock stopped while the key timer stays active yet fires zero times over ten ticks. Then a foreign sonaro must be picked up and the clock restarted, and the clock must stop again once that player ends.

The edge cases I care about are the transport queue ones. A pause sent while the player starts must reach it and leave the queue empty. Play, pause and stop fired afterwards must also leave it at zero. A burst of 1000 nexts, polled by a zero-interval timer, has to show the queue non-empty on some turns and then drain within the timeout. It must land on index 1 with no more than three players started. Those counts now come from the session, so its queuedTransports() has to report the same thing the window method did.

What the tests should pin down is that moving the state changed nothing observable. The window title, labels and panels must match, and so must the launcher's started ids. The timers and the clock must have the same running state at each step, now read from the session. The timer intervals should both equal TickMs. The exit path should leave both session timers inactive, as the fault test checks.